When a user opens a file that is not VRML at all, such as a binary ORN mesh picked by mistake, the loader reports that a line is longer than 255 characters. It should report that the file has the wrong format (missing "#VRML V2.0 utf8" header), because that is the real problem.

Right now readHeaderAndPoints calls readLine first and only then checks the line for "#VRML V2.0 utf8". A binary file usually has no newline within the first VrmlSurface::kMaxLine characters. So readLine probably fails with the line-too-long refusal before the header check ever runs, and the user sees a message about line length instead of the format. I won't loosen readLine's limit, since that limit guards every other line. Instead I'll judge the header before reading any line. I take at most kMaxLine bytes, bounded by end_ - p_ for short files. I memchr for '\n' in that span and look for the header in the text before the newline, or in the whole span if there is none.

Only once the header passes do I call readLine and go on as before. So a real VRML file whose first line is too long still gets the lineTooLong status. A test should feed 400 bytes of 0x01, then a newline, then a good file, and expect missingHeader with the wrong-format messages.